The form's tests leave three user-facing behaviours unpinned. Keyboard order is checked only with two colours, although the middle colour button joins the Tab order once three colours are chosen. Nothing fixes 6 pt as the smallest preview size that shows no status-bar notice. And screen-reader users get no check that the flat buttons and colour buttons name their actions and the keys that trigger them. I want tests for all three, so that a later change cannot silently break keyboard or assistive-technology use, or move the notice threshold.

The current tab-order test focuses EdText, presses Tab a fixed 19 times and compares the result with one hard-coded list of 20 names. A comment in it says ClBtnM is disabled until three colours are chosen, so Tab skips it. That covers only the two-colour state. When the user switches to three colours, ClBtnM should sit between ClBtn1 and ClBtn2 in reading order, and no test says so. The fixed count of 19 also ties the loop to one list length, so a second case would need its own number.

I'll turn the test into a data-driven one with two rows, "two colours" and "three colours". Each row carries a flag and the colour buttons Tab should visit. In the three-colour row the test calls form.TbTriCoClick() before starting. I'll build the expected sequence from the shared head (EdText through CbHead), the row's colour list, and the shared tail (TbTriCo through cbTable, then back to EdText). The loop then runs until the visited list is as long as the expected one. That drops the magic 19 and keeps the final wrap back to EdText in both cases. The comment about ClBtnM moves to the data function, where the difference between the rows is defined. A test could instead set the mode through settings, but clicking the same handler the toolbar button uses is closer to what a user does.

For the size notice, the nearby test already checks that a short text gives an empty status message. What it does not fix is the boundary. I'll feed the form ever longer runs of 'W', starting at 20 characters and going up to 400, call Refresh, and read the preview size from form.LastDrawingSize(). I should confirm that accessor exists and reports what was actually drawn. At each step the status message must be empty exactly when the size is 6 or more. The QVERIFY2 message carries the size so a failure says where it broke. The loop stops as soon as 5 appears, and the bound of 400 keeps it finite if it never does. Afterwards the test requires that both 6 and 5 were seen. Without that check, a run that jumped straight past 6, or never shrank far enough, would pass without testing the boundary at all.

For accessibility, I'll take three representative buttons: TbBold as a flat toggle, TbCopy as a flat push button, and ClBtn1 as a colour button. For each one I'll query its QAccessible interface and require a non-null actionInterface(). The first action names must match the expected ones: toggle then showMenu for the toggle, and press then showMenu for the other two.

I compare only a prefix of the names, using mid over the expected count, so a button can offer further actions without failing the test. For each expected action, keyBindingsForAction joined with spaces must equal the row's string. That is "Space" for the main action on all three. For the menu it is "Shift+F10" on the flat buttons and "Alt+Down F4" on the colour button.

These checks depend on behaviour that probably lives in the button classes and their accessible interfaces, so those need a look to confirm they report these names and bindings. The test file itself probably needs the QAccessible headers included near the top, which I still need to check.